The tap-to-tunnel benchmark sends every datagram through a UDP socket that is left closed, so sendto fails at once. Its numbers therefore never include a real send to the kernel, or the per-tunnel counting that happens only when the system takes a datagram. Now that each tunnel keeps more traffic counters for the JSON listing, that counting sits on the hot path and should be measured. I want a benchmark of the same tap-to-tunnel path where the datagram really reaches a loopback socket, and which checks that every datagram was counted as sent.

Today `BM_tap_to_tunnel` builds a `rig`, forms an Ethernet frame around an IPv4 packet of the requested size and copies it into a buffer with tap tailroom on each iteration. It then checks that `tx_seq` advanced once per iteration and reports. The rig's UDP socket stays closed, which is fine for measuring crypto and framing. But `tx_count` is documented as "datagrams the system took", so with a closed socket it, and probably `tx_bytes` beside it, never moves. The cost of that bookkeeping and of the syscall itself never appears.

I don't want to copy the whole loop, so I'll move the body into a helper, `tap_to_tunnel(state, rig&)`. `BM_tap_to_tunnel` becomes a rig plus a call to that helper and keeps its three sizes. The new `BM_tap_to_socket` sets up its own rig before calling the same helper. Its sink is a datagram socket bound to loopback with port 0. `getsockname` gives back the chosen port, and the tunnel's `addr` and `port` then point at the sink in host order. `udp_sock.fd` gets a fresh unbound socket. A socketpair would be simpler, but the send path addresses each datagram to the tunnel's peer, so a bound sink with a real address matches a live link better. If bind or getsockname fails, the benchmark skips with an error rather than measuring the closed-socket path under a misleading name.

The sink never reads. Its receive buffer fills, and after that loopback UDP probably drops incoming datagrams silently while sendto still reports success. That is what lets the count match every iteration, so it is worth confirming on the platforms we run. Since `tx_count` is now 64-bit, the comparison casts `state.iterations()` to `uint64_t`. Afterwards I close the UDP fd and reset it to -1, so the rig's teardown doesn't act on a stale descriptor (that needs a look), and then I close the sink. The header comment also needs a line saying that this one benchmark sends for real. The new headers are `arpa/inet.h`, `sys/socket.h` and `unistd.h`.

The check that matters is that `tx_count` equals the iteration count after the loop; otherwise the benchmark skips with an error. The helper's `tx_seq` check still holds for both variants. I'll run only 64 and 1400 bytes for the socket variant, since the syscall dominates and the middle size adds little.